Handing off to the running host window, or activating the running TarvLibView instance, sometimes picks the wrong window or fails on X11. Unmapped helper windows that toolkits keep around can match first. Only windows the user can actually see, or has minimised, should count. The search should take the topmost window first, and the owner it finds should be the one raised.

Today handOffToHost walks the top-level windows and takes the first one whose top owner, found by climbing WM_TRANSIENT_FOR, has the WM_CLASS class "TarvMainClass_1". It then restores and raises it and sends the WM_COMMAND ClientMessage. activateRunningInstance does the same with the title "TarvLibView". Toolkits keep unmapped helper windows that can carry the same class or owner chain. If one of those is hit first, we raise something invisible, or the message goes to the wrong place. The enumeration order is also not defined as topmost first, so with several instances the choice is arbitrary.

I plan to filter candidates to windows that are mapped (viewable) or iconic, checked through WM_STATE. A plain map-state check would drop minimised windows, and those must still count. I'll order the walk by stacking, probably _NET_CLIENT_LIST_STACKING reversed with a fallback to XQueryTree order, and act on the resolved owner rather than the child I found. Tests should check that an unmapped decoy is skipped, a minimised host is still found, and the topmost of two candidates wins.